The calendar shows a member's duty days but gives no way to record their own days: leave, sick days, a shift traded away, an extra shift, or a note. People want to mark a day from the calendar by mouse, keyboard or touch, and see that mark on the day, in the status line and through screen readers. The marks should be kept in a file beside the settings. If another program changes that file, the window should show the change. If the file cannot be read or written, the user should be told, without the calendar itself failing.

Today the main window paints duties, paydays and the selection from the schedule state, and describes each day cell to assistive technology from what the last refresh held (`described_`, `describedPaydays_`). Nothing in it knows about days the member marks personally. Its handler plumbing is narrow too. `Bind` accepts only a member handler that takes no arguments. It wraps that handler so an escaping error is sent to the application object as a `THandlerErrorEvent`. Any handler that needs a signal's payload, such as a context menu's position, cannot go through it.

The need is a new feature rather than a bug. It touches enough of the window that I want it in its own source file, main_form_days.cpp, with the header carrying only the members and declarations. The marks live in a `DaysStore` that the window owns through a `unique_ptr`. It stays null until the create handler has located the settings file, because the days file sits beside it. `Days()` exposes the store read-only for tests.

For showing marks, I considered folding them into the ordinary refresh, but a change of mark should not recompute the whole window. So `PaintDayMarks` repaints only the signs, the status line's mark and the cells' names. To make that possible I keep `statusText_`, the status line as the last refresh left it, and `PaintStatusMark` adds the selected day's mark as its own line. The signs (`gM`) are made lazily, the first time a cell shows a mark, so a member who never marks anything pays nothing. The same goes for the day menu `pmDay` and its actions. `cellMarks_` holds each cell's mark in words, so only the cells whose wording changed need to be announced. `MarkWords` takes a `why` flag: a cell's name has room to say why a mark does not fit its day under the schedule, while the status line only says that it does not count.

Opening the menu has several routes: right click through `contextMenuEvent`, a held touch, and the Menu key or Shift+F10 handled in the key handler. The context popup passes a `QPoint`, so `Bind` becomes variadic over the handler's arguments. Its definition probably has to move into the header so the lambda can forward them, and that needs `QCoreApplication` and the error event's header. Keys must not open the menu when an edit field has focus, since the field shows its own menu. They also must not open it off the calendar page or while the menu is already open. When marking is off, the menu shows a single line explaining why rather than the kinds.

The file needs care. A `QFileSystemWatcher` follows it, and since one save often produces several notices, a `QTimer` gathers them into one reload. A reload repaints only if something changed. If the file cannot be read, the error box should say so once, and only after the window has shown. `daysProblemTold_` remembers the last problem told, so a repeated reload stays quiet, and it clears once the file reads again. A write that fails raises its error through `ApplyDayChange`, which the `Bind` wrapper routes to the application. `lastShiftHours_` remembers the hours of the last extra shift as a convenience for the next one.

For tests, the note and hours questions go through `TDayQuestions`. Dialogs are the default, and `SetDayQuestions` lets a test answer them. A test should pin down several things: that the menu lists only the kinds that fit the selected day, that marking and clearing write the store and repaint the sign, the status line and the accessible name without a full refresh, and that an outside edit of the file appears after the gathered reload. It should also check that an unreadable file is reported exactly once, and that the Menu key does nothing while an edit field has focus.